Passing the tokenizer a path longer than its fixed text buffer currently aborts the program with a "buffer overflow" error, even though the file itself is fine. Opening a FIFO or a device can also block. Any path the system accepts should open normally, and only regular files should be accepted, without blocking.

Right now token_open opens the path with O_RDONLY and then fstats it, rejecting only directories. It then copies the path into token_path, a fixed char array of TOKEN_TEXT_SIZE, using strlimcpy. That copy is fatal for long paths, and the existing test even expects the process to exit with "buffer overflow. strlimcpy". A path made of many "./" segments is perfectly valid, so dying there is wrong. I'll keep the path in a std::string inside the tokenizer state and make token_path a const char * pointing at its c_str(). That pointer stays valid until the next open or close reassigns the string. I prefer this over just raising the buffer size, because any fixed size can be exceeded.

For the file-type check, the open-then-fstat pattern is duplicated in linetable_open as well. A plain open of a FIFO can block before fstat ever runs. So I'll move the logic into a shared open_regular_file helper in util/file.h that never blocks and returns a failure code for anything that isn't a regular file. Both callers then drop their S_ISDIR checks. linetable_open still needs its own fstat, probably for the size. The header comment should explain the new rejection cases. The test should build a path of about 5000 bytes, then check that it opens, that token_path equals it, and that the first token reads "a".